In the exit dialog, the question "What do you want to do ?" sits in a fixed 125-pixel-wide label. With larger or different fonts the text no longer fits and gets clipped or pushed onto a cut-off second line. It should always show in full on one line.

Today TForm_Exit creates Label3 through the label helper with a fixed geometry of {60, 90, 125, 13}. The width only holds the text for the font it was sized for. When the platform font is wider, the text overflows the 125 pixels and shows as a truncated second line, since the height is only 13. The sentence is short and meant to be one line, so I keep the line and let the width grow.

I keep the pointer the helper returns, measure the text with the label's own fontMetrics().horizontalAdvance, and add a couple of pixels of slack. Then I set the fixed width to the larger of that and 125. This way the original layout stays unchanged when the text already fits, and the label never shrinks. I use std::max, so algorithm has to be included. Letting the label wrap or raising the height would not work: it would overlap the buttons below. There is probably room to the right at x=60, but that is worth a look in the dialog. I make the exit-dialog test save a grab of the dialog, which I can use to check visually that the question is not clipped.